When standard output can't be written, for example because the disk is full or the reader has gone away, the tool silently ignores the error today. The run should go on to its end. The first failure should be kept with the system's reason so it can be reported, and nothing more should be written to standard output after it.

JsonView holds a raw std::FILE* and its Line does an fprintf plus fflush, checking neither result. TerminalConsole and PrefixedConsole do the same in Report and Final. A failed write is never noticed, and every later line keeps going to a broken stream. Checking errors in each of these writers would repeat the same logic in several places. Instead I want one shared standard-output object, passed by reference, that every writer goes through. Because all of them use the same instance, the first failure is recorded once with its errno reason. After that the object drops further writes, and a closing remark such as "output lost: … the run went on to its end" can be built from it.

JsonView therefore takes and stores a RunOutput& in place of the FILE*, and Line calls Write. The consoles and the MultiUpdateOutput and StationOutput structs change in the same way, and their callers probably need to be updated to build a single RunOutput around stdout. A test should use /dev/full. It should check that the first write marks the output lost with no_space_on_device, that the reason survives a later Write and Close, and that a normal file keeps its contents and is not marked lost.